On Windows, the test that sends errors to a terminal or else to the log always reports itself as skipped, because Windows never gives a program a pseudo-terminal. It should pass instead. A skip should only mean a Linux run where /dev/pts is missing, so the skip keeps telling people something.

Today the test runs every case it can and counts those that needed a terminal. At the end, if no terminal was had, it calls GTEST_SKIP, and the message blames either Windows or a container without /dev/pts. On Windows that branch is always taken. So a run where every case that can run passes still comes out as skipped, and that is noise. The real cause is that RedirectedStderr::terminalsAvailable mixes two questions: whether the system hands out pseudo-terminals at all, and whether one can be had right now.

I'm splitting those questions with a static RedirectedStderr::systemHasTerminals. It returns false in the Windows helpers and true in the Linux ones. The test then skips only when terminals are missing on a system that should have them. I'll add a comment saying the terminal cases belong to Linux, and trim the skip message down to /dev/pts. The per-case loop stays as it is. The cases without a terminal still run and check what was logged everywhere, so on Windows the test passes for real and no coverage is lost.